The Help > About menu item in the main window does nothing. Choosing it should open the About window as a separate, modeless window with no owner. Choosing it again while that window is still loaded should bring the same window forward rather than open a second one. When the main window closes, the About window should go with it.

At the moment Form1::wireControls connects the timers and the Help Contents action, but nothing is connected to mAbout, so the menu item is inert. I plan to connect mAbout's triggered signal to a handler, mAbout_Click. It creates the About window lazily, keeps it in a unique_ptr member, and then calls show, raise and activateWindow. Holding one instance gives the "bring forward while loaded" behaviour without searching the top-level widgets. Because I don't pass a parent, the window stays ownerless. About needs a browser as well as the message boxes, so Form1Services gains a Browser reference. main then passes a DesktopBrowser, and the test fixture passes a FakeBrowser.

Since the window has no owner, Qt won't tear it down with Form1. I therefore reset m_about in closeEvent. The reset goes before the branch where the first close only stops the live spectrum and returns, so About disappears even when that close is refused. Tests should check three things: one visible About with a null parentWidget after triggering twice, the same pointer both times, and a QPointer to About that becomes null after form->close().